When the async I/O worker is being stopped while it is still finishing a read, a new request can start a fresh worker and, in doing so, revive the one being stopped. Stopping must reliably end the old worker, and later requests must still be served.

Today StopWorker sets the shared stopEvent_ flag, notifies, and moves worker_ out so it can join. PutWorkItem then sees no joinable worker on the next request, clears stopEvent_ and starts a new thread. If the stopped worker is still inside a read at that moment (probably with the lock released), it comes back to a cleared flag and carries on. Two workers then serve one queue, and the join may never return. A single boolean cannot tell the two threads apart.

I will replace the flag with a counter, generation_. StopWorker increments it, and each worker receives the value current when it was started. A worker exits as soon as the value differs, both in its wait predicate and between items, so it leaves the rest of the queue to the newer worker. For the same reason I will clear workEvent_ only when the queue is empty, so the new worker still wakes for what remains. A test should stop the worker during a read, queue another request, and check that the join returns and the new worker completes the request.